Window placements can be read back from the settings, but nothing records them in the stored nine-integer form. Saving the show state and normal rectangle, and telling whether a stored placement was maximized, should happen in one place alongside reading, so the layout is defined once.

The header today only reads a placement back: RectangleFromPlacement turns the stored integers into a WindowRectangle that is safe to apply. The layout itself, with the show state at 0 (1 normal, 3 maximised) and the normal rectangle as left, top, right, bottom at 5 to 8, is described in the comment of the other header that holds the nine integers. Writing a placement and testing for maximized presumably means each caller indexes the array and repeats those magic numbers. I want the writing and the query beside the reading, so the layout lives in one header and the other comment can simply point here.

I add a WindowShow enum with Normal = 1 and Maximized = 3, a store function that sets index 0 and indices 5 to 8, and a maximized check. The rectangle holds width and height, so right and bottom become left + width and top + height. Indices 1 to 4 must stay untouched. The test starts with sevens in those slots and checks that they survive, that {10, 20, 800, 600} becomes 10, 20, 810, 620, and that the show state reads back as maximized. Callers that index directly probably need a look.